Some captions in the main window lose letters. The number, result, scale and coordinate labels are only as wide as the layout allows. In one language or the other, a caption can be wider than that and gets cut off. Each of these labels should show its whole caption in both Russian and English, switching to a narrower or smaller face only when needed.

The window's fixed size should also match what its menu bar and frames actually need on the platform. It should not come from a computed guess that can cut things off.

Today BuildFrames creates the labels with the window's default font and nothing checks whether a caption fits. Load applies the language through mnuLng_Click, so a caption that fits in Russian may overflow in English, or the other way round. Load also fixes the window size to the central widget's width, and to the menu bar's sizeHint height plus the central widget's height. That is only right if the sizeHint height is the height the menu bar really takes and the frames never want more room. Handing this to the layout with QLayout::SetFixedSize lets the window take exactly what its contents need and keep it, which is safer across platforms and fonts.

For the labels I want the logic the ctlGMS and ctlLst boxes already use: keep the font if the text fits, else try SemiCondensed then Condensed, else shrink the condensed face pixel by pixel. Those two controls each carry a private copy of it. I'll move one version into the shared helpers, with a measuring-function overload for ctlLst and a string-list overload built on WidestText. I'll pass the smallest pixel size in, so the controls keep their kSmallestPixelSize and other callers get a default.

FitLabels runs after BuildFrames and before Load. It measures both language texts of each caption at once, so switching language later needs no refit. lblResult2_ is measured with lblResult1's text, presumably because the two share a caption; that needs a quick check. It also relies on label->width() already being the final width at that point, which still needs a look. A test should cover three things: a caption that already fits keeps its font, an overlong one ends up fitting in both languages, and the window's size ends up fixed at what the layout asks for.